The whole-file read and write helpers open, read and write files with their own system calls and their own error wording, lowercasing the system's reason ("no such file or directory"). Other file access probably goes through the project's shared file type, so the same failure can read differently depending on the path taken. Both helpers should behave and report errors like the rest of file access.

Right now readWholeFile and writeWholeFile each open a raw descriptor, wrap it in a local Descriptor guard, loop on read/write with their own EINTR retry, and build messages through systemError, which lowercases the first letter of strerror's text. That keeps a second, slightly different copy of logic the shared app::util::File type probably already has. I'll rebuild both helpers on File: openForReading plus readAt for reading, create plus write for writing, passing its errors through unchanged. I'm not keeping systemError around to rewrite File's messages, because the aim is one wording everywhere, so the reason keeps strerror's capital.

For reading I size the buffer from file->size() but keep calling readAt, growing the buffer by 4096 bytes whenever it fills, until it returns zero, then trim to the bytes actually read, so a file that grows or shrinks in between still comes out right. I still need to check that File retries on EINTR and that its write finishes short writes, since the old loops did both. Tests that expect error text need the new capitalisation: a missing power.json and audio-usage-date.txt giving "No such file or directory", a directory in place of the file giving "Is a directory", and the mark-file test for a path under a missing folder.